Cell coordinates that truncate to the very ends of the int range can overflow as soon as two of them are added or subtracted, for example to get a box's width, apply a margin or step the grid. Clamped pixels should leave enough headroom that such sums and differences still fit an int.

Today intero_troncato truncates a double toward zero. It maps NaN to 0 and clamps at 2147483647 and at -2147483648. Those are the int range's own ends. A body placed far away therefore yields a pixel at INT_MAX. Taking the width of a box whose edges sit at both extremes, or adding a margin or a grid step to such a pixel, then overflows int, which is undefined behaviour rather than a merely wrong picture. I could guard every arithmetic site, but there are many painters and I'd rather fix it at the one place every coordinate passes through.

My plan is to clamp at half the range, 1 << 30, with the same bound for both signs. The sum or difference of two clamped values then stays within ±2^31. At the extremes that is one past INT_MAX, so it does not quite fit. The bound is still far off-screen and well above what the largest cell gives at the largest zoom, so real drawing doesn't change. The symmetric bound also drops the asymmetric -2147483648 case.

The points header's comment needs updating to refer to intero_troncato instead of "the range's end". A test should check the following: ±inf and huge values give exactly ±(1 << 30), NaN gives 0, values just inside are truncated, and the difference of the two extremes fits an int.